When the notification form opens, its recipient grid does not fully follow the interface language. The column headers are handled differently from the rest of the form. The code column has no localised hint. The type choices, and the types of rows already loaded, stay in the wrong text. The whole grid should appear in the interface language, converted once together with the rest of the form.

Right now TfrmNotify::DoShow calls ConvertOnce first. Only after that does it write the localised column headers, through GetLangMessage with the flag set to true, which treats them as display texts that are already converted. Nothing else in the grid gets localised at show time. The hint of the code column and the entries of the type list keep whatever they had from creation. Type cells in rows already loaded keep their old text. The portal user dialog is moving its headers into the ShowTexts hook of TfrmNTDialog, which runs before ConvertOnce. TfrmNotify calls dialog::TNTForm::DoShow directly, so it probably cannot use that hook. Instead I reorder its own DoShow so that all of its texts are set first and ConvertOnce runs last.

The headers switch to the false flag so they count as system texts and are converted along with the rest of the form. The code column hint comes from the first line of me04, but only if me04 has any lines. I call PrepareTypeList so the list is built from the translated lines. Then I rewrite each loaded row's type cell from its first character through TypeLine, and skip empty cells. I still need to check where else PrepareTypeList is called, so the list is not built twice. The comment in DoCreate about headers no longer fits and goes. A test should check that headers, the code column hint and the type cells of loaded rows all appear in the interface language. It should also check they are not converted twice, and that empty type cells stay empty.